Hidden-object scenes contain diary-entry layers saved under the class name TJWLLayerGetDiaryItem, and the extended control factory cannot create them today. Such records cannot be loaded or round-tripped with their animation picture, the ClosePopUp flag and the diary event name. The factory should recognise this class as a layer, restore those three properties, and write them back unchanged.

The property and class table already gives TJWLLayerGetItem a class record on TJWLLayer. Its property list joins the picture properties for its images with its own fields, and JWLCreateControl builds the control. The diary item is a close sibling. It has one picture, ImagemAnimacao, and two own fields: the ClosePopUp boolean, defaulting to false, and the DiaryEvent string, defaulting to empty. I am giving it its own header class with those accessors and a class record built the same way. Its property list is the ImagemAnimacao picture properties followed by ClosePopUp and then DiaryEvent. That order has to match the stream layout: the layer part, then the picture, then the boolean, then the string. I am not deriving it from TJWLLayerGetItem, because that class carries a second picture and fields the diary item does not have.

The class also has to be added to the extended factory. It probably belongs last, since the registration table lists it after the others. Registering it and TJWLLabelContagem is the reason the registration test can now require every listed class to exist, rather than skipping missing ones. TJWLLabelContagem goes in alongside it. A stream test should write a layer part, a picture ("diary"/"page"), true and "OnPage", and expect exactly the four resulting property values back.